The small helpers that reach into the simdjson on-demand engine sit on the per-value read path. Among them are the iterator accessors, the token peek and step, the string unescape, and the number parsing. They are marked inline, but that is only a hint, and the compiler is free to leave some of them as out-of-line calls inside the hot reading loops. We want these helpers always folded into their callers, so that reading JSON values pays no call overhead for these one-line wrappers. Their behaviour and results must stay exactly as they are.

Today this file defines a set of tiny inline wrappers over simdjson internals. iterator_of reads the private iterator member of a value, object or document through a member pointer. value_at builds a value from an iterator. start_of gets a value's start token position. token peeks at a token a given delta away. step advances n tokens. There are two unescape overloads and two number parsers. Each one is a single expression or close to it. The plain `inline` keyword mostly governs linkage. Whether the body really gets substituted is left to the optimizer's cost model. That model can decide against it in large callers, or when several layers of templates stack up.

The cause is simply that nothing forces inlining. These helpers are called once per token or per value, so an out-of-line call costs more than the body it runs. I plan to mark each of them `[[gnu::always_inline]]` next to the existing `inline`. This is the same treatment I am giving hot helpers in other files: MsgpackSource::text, the Reader::Nesting constructor, int_from for Integer, and the ModelReader Slots methods. One alternative would be to rewrite the callers to touch the simdjson members directly. That would spread the member-pointer trick and the unescape rollback logic across the code base, so I keep the helpers and only change how they are emitted. A global flag or a higher inline threshold would affect everything else too.

There are a few edge cases to keep in mind. always_inline on a function that the compiler cannot inline is a hard error in GCC, not a silent fallback. None of these bodies is recursive or variadic, and none takes its address, so that should be fine. The one with a loop, step, still inlines without trouble. The bool-returning unescape restores string_buf_loc on failure, and that rollback has to stay byte-for-byte the same. The attribute is GNU-specific. GCC and Clang accept it, but a compiler that ignores the attribute namespace may only warn. I should check whether any MSVC build exists and needs a macro for this instead.

Nothing else in this file needs to change. The signatures stay as they are, and so do noexcept and the return types, so the call sites stay untouched. Putting the attribute in front of `inline` keeps it in the leading attribute position, which is valid for function declarations.

For tests, the existing JSON decode suite should pass unchanged. That suite needs to cover escaped and invalid strings (the rollback path), doubles, and integers at their limits. It also needs to cover nested objects, arrays and documents that go through iterator_of and start_of. A build at the project's usual optimization level must compile without always_inline errors. A benchmark of decoding before and after would show whether the change pays off, but it is not something to assert in a test.